The storage quota check runs a fresh sum over the station's catalogued rows every time it is called. It is called often, and usually the station is well under its limit, so most of those queries are wasted. The writer should be able to tell that a station is under its limit from the rows it has itself added and lengthened since the last check. It must still never delete a segment because of a stale figure. A row changed or deleted by someone else in between must not cost a segment. A station that really reaches its limit must still lose its oldest segment.

Today EnforceStorageLimit returns early for a negative limit and otherwise calls StationStoredSize(sta) on every call. That is a catalogue query each time, even when nothing but this writer's own appends has happened since the last one. The writer already knows what it adds: AddSegmentRecord inserts a row and UpdateSegmentRecord rewrites one with a new TQTY. So it could keep a running per-station total and follow its own changes. A similar waste sits in the append path. FindAppendableSegment opens a record set, reads the row, closes it, and UpdateSegmentRecord then selects the same row again.

A known total is trusted in one direction only. If it puts the station under the limit, the check returns without a query. If it reaches the limit, the sum is read from the catalogue before anything is deleted. Trusting a cached figure for deletion would be simpler, but another process may have shrunk the station in between, and a wrong deletion cannot be undone. A wrong "under" only delays the quota until the next fresh read. When a sum query fails, the cached state has to be forgotten rather than guessed. The same goes for any change the writer cannot follow. When UpdateSegmentRecord edits the row it found, it has to take out the row's old contribution and add the new one. If that row has gone or been doubled since, it should fall back to selecting again, just as it does now.

The header, constructor, segment-record code and the quota code all change together. The segment-record tests should probably cover the edit-as-found path with a row deleted or doubled in the meantime.

For the quota test I start with two segments, a limit of three segments' worth, and one check while under the limit. Then come three cases. First, the writer adds a third segment, which puts the station at the limit: the oldest goes and 2 and 3 remain. Second, the writer lengthens the second segment past the limit: the oldest goes and only 2 remains. Third, someone else deletes the second's row and then the writer adds a third. The known total would say "at the limit", but the fresh read says under, so nothing is printed and 1 and 3 remain.